The prompt window can still be closed by the user from its system menu, or with Alt+F4, while the installation is running. Like the setup's other windows, it should refuse to close until the installation is over. The setup closes its own windows when it finishes.

TfrmPrompt currently sets up its label and offers AddProgressMark, but it has no close handling. Its system menu includes the close command, so the user can close it in the middle of the installation. The busy window, the main form and the wizard are all getting close guards. This window should act the same way, so the setup stays in control of when its windows disappear. I'll connect OnCloseQuery in the constructor to a FormCloseQuery handler. That handler sets canClose to false whenever app::InstallationRunning() reports true, which means including app/setup_program.h.

I'm reusing the same shared query the busy window uses rather than giving the prompt its own flag. That keeps the state in one place. Closes before or after the installation run are still allowed. A test should check both cases: closing is refused while InstallationRunning is true, and a close is let through once it turns false.